The message popup's rich-edit list grows without limit. A busy hall sends notices all day. Every notice adds a line that never goes away, so memory, the client area and the scroll length keep growing. The rich edit needs a way to drop its oldest lines. The lines left should move up to the top with their gaps kept, and the client and scroll bar should shrink to match. The popup can then keep only its newest lines.

Today CRichEdit can add lines with InsertItem, and it can delete all of them with RevertRich, which leaves the client's size and the bars as they are. It has no way to delete only some lines. The popup's AddMessage inserts a line and resizes the scroll client from GetTotalHeight, so the list only ever gets longer. I want a method that deletes the first count lines. It caps count at the line count and does nothing when count is zero or negative. When every line is to go, it can reuse RevertRich. Otherwise I take the shift as the Y of the first kept line minus the Y of line zero. I delete the dropped lines, which detach from the client as they are destroyed, remove their entries, and move every remaining line up by the shift so the spacing stays the same.

After that, the client's size has to be reset to the width and the new total height, and UpdateScrollSize refreshed. When every line is gone, RevertRich alone would keep the stale size, so this step matters there too. I won't refresh the view inside the method: the caller calls UpdateView, and the popup does that with its current view position once it trims to its cap.

The test should fill ten 20-high lines with a gap of 2 and drop three. It should check three deaths, seven lines left, the old fourth line now first, a Y of 22*k for each line, and the total height, client size and bar length all equal to 22*6+20. It should check that a later UpdateView attaches the expected lines, that count 0 changes nothing, and that asking for too many clears everything to a height of 0.